The benchmark's facade client that records call timing has to override every callback of the kvoMedia callback interface. Most of these are empty stubs: account registration, ringtone and dialtone end, snapshots, messages and message status, and audio device reselection. Other benchmarks likely repeat the same boilerplate. I want this client to hold only the callbacks it actually uses. Then adding a method to the interface no longer means editing every benchmark client.

TimingClient derives directly from kvoMedia::IKvoMediaCb. Because of that, it must supply an empty override for every callback it doesn't care about: onRegisterStateChanged, onEndOfRingtone, onEndOfDialtone, onSnapshotReady, onMessageRecd, onMessageStatus and onAudioDeviceReselectFailed. Its only real work is timestamping onIncomingCall and the disconnect callback into maps keyed by sipCallId, and notifying the condition variable. I'll pull the empty stubs into a shared base that lives in a bench support header (kvomedia_bench_support.h), as kvobench::NoEvents. TimingClient then derives from that and keeps only its meaningful overrides, which still use `override` so signature drift is caught.

A shared base seems better than leaving each client to hand-roll no-ops, since other benchmark clients can probably reuse it. The header and the NoEvents class have to be created with no-op bodies for every pure virtual in IKvoMediaCb, and the build must pick up the new include. NoEvents should probably also give defaults for the call callbacks, so other clients can skip them. A compile check covers this: if NoEvents misses an interface method, TimingClient stays abstract and the benchmark won't build. Timing behaviour is unchanged.